In a network race that ends before the players finish, the results screens disagree between machines. The other machine's player shows under his rider's own name instead of the player's name. He also gets a sorting time ("24:28:99") and ranks ahead of this machine's player, while this machine's player correctly gets no time. Each machine therefore shows different results.

Every player, local or remote, should show under his player name on the session table, the standings and the event results. Players without the finish should get no time and rank after all finishers, so both machines show the same results.

Today the results code names every row from the championship rider's own name, upper-cased. The race renames only this machine's player's rider to his player name. A rider entered as kEntryRemotePlayer keeps whatever name the championship gave it, so here he appears as, say, a stock rider while the other machine shows "BRUNO". The time has a similar asymmetry. When a result is stored, TimeC becomes kNoTime only for kEntryLocalPlayer without kRiderStatusFinished. A remote player who did not finish keeps the race's sorting time, 1467.99 s plus his place, which shows as "24:28:99" and sorts ahead of the local player's missing time.

For the time, the fix belongs where the result is stored, in Championship::StoreResult. The condition should count kEntryRemotePlayer like kEntryLocalPlayer, so any unfinished player gets kNoTime and falls after every finisher. I'd rather fix it at storage than patch the display, because ranking and points probably read the stored time too.

For the name, I don't want to rename the remote rider in the championship. That would change saved data and the other machine's view of its own rider. Instead I'll pick the displayed name at display time. In a network game, for a rider of kind kEntryRemotePlayer, I look through TheGameApp().m_Players for a remote record whose RiderIndex matches the rider's Id and whose name is non-empty, and use that name upper-cased. Otherwise I fall back to the rider's name. The player's Name is a fixed-size array that may fill the whole field without a terminator, so I read it with strnlen bounded by its size. The session table, the standings and the event results all build rows the same way, so all three switch to this helper. Highlighting still keys on kEntryLocalPlayer, which is fine.

Edge cases: outside a network game the helper must behave exactly as before. A remote rider with no matching record, or one with an empty name, keeps the rider's name. Finishers keep their real times.

The test sets up a host network game with a local player, Anna, on rider 3 and a remote player, Bruno, on rider 6 entered as a remote player. Seven computer riders finish and both players are stored unfinished with sorting times. It should pin down that the finishers come first with their times and that ANNA and BRUNO are the last two rows, both showing "-:-:-". The remote rider's own name must not appear among the session table's riders, and BRUNO must also appear in the standings. The test has to release the players at the end so the app's player list doesn't leak into later tests.